Refusals about relations are inconsistent and say too little. Creating a relation on a primary the caller may not change is refused in the primary's name. Deleting a relation on that same primary is refused in the relation's name, so the client learns nothing about which object blocked it. A relation that something still lists is refused with bare uids only. I want both access refusals to name the primary. I want a "still referenced" refusal to name the relation by its label and to say what refers to it and through which property, so a client can act without a second request.

Today GRM_create_relation runs checkWrite on the primary. GRM_delete_relation has its own rule: the caller passes if they can write either the relation or its primary, and otherwise gets failNoAccess on the relation with "DELETE". After that comes a checkChange on the primary for Modify, which catches a primary checked out by someone else. So the same access problem is reported against the primary when relating but against the relation when unrelating. Both operations change what the primary holds. The primary is what a refusal should name, whichever operation was asked for.

I'll put the rule in one helper in the anonymous namespace, checkRelating(primary, relation). It refuses unless the caller can write the primary, or, when a relation is passed in, can write that relation. Its refusal is failNoAccess on the primary, and after that it runs checkChange(primary, Modify). Create calls it without a relation. Delete passes the relation, so the creator of a relation may still take it off a primary they cannot change. A shared helper stops the two wordings drifting apart again. I probably want to confirm that checkWrite amounted to the same write check plus Modify check, so create does not quietly change behaviour. If the primary can't be found, delete falls back to the old check on the relation alone, still named with "DELETE". The read-only refusal stays first.

The referenced refusal moves to failReferenced(relation, holder). That gives the relation's label and the holder's class, its label and the property that refers to the relation. It matches how planDeletion now words the same refusal. Tests should check three things. A user who owns neither the relation nor the primary gets a refusal naming the primary, on both create and delete. The relation's creator can still delete it. Deleting a relation that a folder lists is refused with a message naming the relation by label and the folder by class, label and property.